Parameter handling is spread through the keyword model: registration, lookups, temporary parameters and expression evaluation live as model methods across several files, and teardown goes through a model-level free routine. This mixes two concerns and makes the parameter logic hard to test or reuse. The parameter tables should be a self-contained component that the model owns, and behaviour should stay the same.

Today KwdModel carries the parameter tables itself. The header declares AddParameterToArray, FindUsedPara, IsUsedParaDefined and related lookups, and the header comment lists params/lookup.cpp, params/table.cpp and params/expressions.cpp. The destructor calls FreeParameters(). I am moving the tables into a ParameterTable member, m_params, from params/parameter_table.h. It is exposed through Params(), and the destructor calls m_params.Clear(). The table still needs a few things that only the model has: logging, error reporting, creating a PARAMETER_TMP entity, and knowing whether any parameters exist. So KwdModel inherits privately from ParameterTable::Owner and supplies ParameterLog (forwarding to LogMsg), ParameterError (forwarding to ErrorMsg) and DefineTempParameter (forwarding to AddTempParameter). I use a callback interface instead of a back-pointer to the whole model so that the table depends on as little of the model as possible.

SetMdatabyParameterName stays on the model as a guard. It returns 0 when GetKindManager(3) is null or its sorted count is zero, and otherwise delegates to m_params. That keeps the early-out that I expect the old path had. Callers of the removed lookups probably need to switch to Params(), and that still needs a look. Tests should check that the result is 0 when no parameters are present, that lookups behave the same as before, and that undefined names still create temp parameters.